When a print preview is being built, the progress window swallows all other input. A user who clicks the print button while the preview is still building loses that click. Nothing shows that the click was noticed, and the print never happens, so they have to wait and click again. The print click made during a build should be remembered and visibly acknowledged, then carried out once the build finishes, unless it was aborted. Separately, the progress window of an actual print carries the same title as a preview build's, so users can't tell which is running. A print's window should say it is printing.

Today the progress scope installs an event filter. Every input event aimed at a widget outside the progress window makes eventFilter return true, so it is dropped. That is right for most input, because a command started during a build would run inside the event pumping the build does. For the print button, though, it throws away exactly what the user is waiting to do. TfrmPrintProg::ApplyTexts also always sets the title from GetLanguageText(116), whether the pages are for a preview or a print.

My plan is a small RAII object, KeptClicks, that lists the buttons whose press is worth keeping. The filter calls a static Notice just before it drops an event. On the first left press or double-click on a listed button that is enabled and visible, Notice records the button and calls setDown(true), so the user sees the press was taken. After the build, the caller calls Deliver if the print was not aborted. Deliver does not click right away. It schedules a timer that polls until no TfrmPrintProg is current and there is no active modal or popup widget, and only then clicks. Clicking inside the build's code, or inside a dialog's loop, would nest the print in that loop. Letting the input through unfiltered would break the "nothing but the progress window" rule. Only one hold acts at a time, tracked in a global pointer, so a print that rebuilds its preview inside an outer hold keeps no second click. In the preview panel the tool bar rests while the preview shows, so Deliver takes an optional target and the panel passes its own print button. At click time the target must still be visible and enabled. If the object is destroyed without delivering, the button is released.

For the title, SetPrinting stores a flag and reapplies texts. The table has no entry for this, so kPrintingTitle is a literal. PrintProgressWindow gains a printing constructor argument that it presumably passes through to the window. PrintLabelsInto gains a button parameter, and the panel gains AddPrintButton and a wrapper around buildPreview. The callers of these still need updating.

Tests should check the title both ways. They should also check that a kept click fires exactly once, only after both the build window and a later print window are gone. An undelivered click and a click under an inner hold must never fire. Clicks on other buttons stay dropped, and the button ends up released in every case.